The C interface's header comment lists only the linear type names (ean13, upca, code128b, gs1-128, itf14, ...) for `type`. The library is gaining QR Code, Data Matrix and GS1 Digital Link QR symbols. Callers should see in the comment that the two-dimensional type names are accepted too, so they can find them.

The usage comment at the top of this C interface says `type` takes varlen-cli's type names and gives examples that stop at the linear ones: ean13, upca, code128b, gs1-128, itf14. Elsewhere the symbology table is gaining QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR. The comment still says the other options take varlen-cli's defaults. If it keeps listing only linear names, a C caller has no hint that matrix symbols can be requested at all. So I add qr, datamatrix and dl-qr to the example list and keep the trailing ellipsis, since the list is illustrative and not complete.

I am taking these spellings on trust as varlen-cli's names. Before settling the text, I still need to check them, and the GS1 DataMatrix name, against the CLI's type table. Nothing here changes behaviour. The line about `format` and `dpi` stays as it was, only rewrapped. A test that these names encode through the C entry point would confirm the comment.